The access specifiers and the Q_SIGNALS section label in the slider header start at column zero. Class bodies are indented four spaces, and other control headers now indent these labels by two. This file should match, so the control headers read consistently and formatting tools stop flagging it.

In SSliderBar, the labels public, Q_SIGNALS, protected and private sit flush with the left margin, while the members under them are indented four spaces. Sibling headers such as SEdit2 and SHotKeyCtrl are being moved to a two-space indent for these labels. That indent is what a formatter's access-modifier offset of minus two gives with a four-space body. Leaving this header flush-left would make it the odd one out. A project-wide formatter run would probably also keep rewriting it.

The fix is whitespace only. I indent the four labels by two spaces and leave every declaration, comment, Q_PROPERTY line and member default untouched. Q_SIGNALS is a macro that moc parses, and moc ignores leading whitespace, so signal generation and EventSliderPos stay the same. Nothing needs a new test. A clean build and a check that moc still emits the signal are enough. Whether other control headers still need the same treatment is worth a look.